The DVD reader looks for the video bitrate by scanning the VOB file for an MPEG sequence header. When there is no such header near the start, it reads the entire file, which can be gigabytes, before giving up. The MPEG reader already limits how far it searches, so the DVD reader should stop at the same limit and report the bitrate the same way. A truncated DVD information file should also produce the same style of "unexpected end" error, with the byte position, that the other container readers give, instead of its own wording.

Today the VOB scan in DvdRun walks from offset 0 to vob.size() in half-block steps, looking for the 00 00 01 B3 start code. If the code is missing, every block gets read; if it only appears deep in the file, every block before it does. The pacer allows cancellation, but an unattended scan still pays for the whole file. The MPEG reader handles the same search with a bound, and I want the DVD path to share that bound so the two readers agree on how far a sequence header can be and still count.

So I'll include the MPEG reader's header and cap the size at std::min(vob.size(), kMpegHeaderSearchBound). With a capped size, each block request also has to be capped. Otherwise the final read would pull kBlock + 3 bytes past the bound, and a start code lying beyond it could still be matched. I'll request std::min(kBlock + 3, size - start). The inner loop already requires i + 4 <= block.size(), so a start code must fit entirely inside the bound. The three bitrate bytes after the header are a separate read and may run slightly past it, which is fine. For files shorter than the bound, nothing changes, because the tail read was already short there.

The bitrate itself is now computed inline as value * 400 / 1000 and passed to BitrateText. The MPEG reader decodes the same 18-bit field, so I'll call its SequenceBitrateText(value) instead of keeping a second copy of the arithmetic. That way both readers word the result identically, probably including any special case the MPEG side treats for that field. I'll name the offset 8 from the start code as kBitRateAt.

On the information-file side, ReadTitleTime throws MediaReadError with its own texts, "DVD information file cut short" and "DVD program chain table missing". readProgramChain and ReadDvdVideoAttributes use requireBytes. The AVI and RealMedia readers are moving to a shared CheckedReader, which throws "Unexpected end of the <container> file at byte <offset>". I'll build it with "DVD" and use be32, be16 and bytes. I considered keeping the two tailored messages, since they say which structure was missing. I'm dropping them anyway, because a uniform message with the exact offset is what the other readers now produce, and it still pinpoints the failure. The magic offsets 204 and 512 become kProgramChainTableSectorAt and kVideoAttributesAt so the layout is readable.

One behaviour I keep deliberately: a zero program-chain count still returns false rather than throwing. Only a short read throws. I should also check whether callers or tests match on the old DVD error strings, since those texts go away.

Tests should pin down several cases. A VOB whose sequence header sits within the bound still yields the same bitrate text as before. A VOB whose only header lies beyond the bound yields no bitrate. A header straddling a block boundary is still found. An IFO cut before byte 208 fails with the DVD message at offset 204. An IFO whose table sector points past the end fails at that table's offset. One cut before 514 fails when the video attributes are read.